When the target browsers are changed and saved, the support watcher that is already open keeps showing its old set of browser columns. The user has to pick another feature or reopen the watcher before the new targets appear. The wanted outcome is that saving new target browsers updates the open watcher straight away, while it keeps showing the same feature.

SaveTargetBrowsers only writes the joined list into the settings store through SaveSetting. An fwCompatabilityBar that is already showing a feature reads the targets when SetUpWarnings runs, so it never learns that they changed. The fix belongs in the save path. Right after the setting is written, SaveTargetBrowsers calls RefreshSupportWarnings from the support watcher header, so every caller gets a refresh and none has to remember to do it. I still need to check that RefreshSupportWarnings does nothing when supportWatcher() is null. That is the common case, since the existing test shows the watcher unregisters itself on destruction. The refresh has to redraw the same feature, so the watcher needs a way to report it. I'll add a CurrentFeature override on fwCompatabilityBar that forwards to m_infoBar.

The test points the settings file at a temporary directory and sets up "color". Before the save it expects kSupportSlotCount shown slots. After saving "CSS1" and "Opera 7" it expects exactly two slots, expects the second title to read "o7", and expects CurrentFeature to still be the colour property. Finally it resets the settings path so later tests are not affected.